The three plan windows (tour plan, time table, stop table) each repeat the same opening sequence in their constructors. Each sets its own object name and title, makes, places and connects its controls, shows its first plan, resizes, and keeps itself above the main window. Each also keeps its own width, height and title-key constants. The copies can drift apart, and a fourth window would copy them again. The shared base should own this opening so that each window only supplies what differs.

Today `PlanWindow`'s protected constructor takes only the `modifiedKey` for the leave-with-changes question. Each subclass constructor then sets its own object name and title through `WindowTitleFor` with a local `kTitleKey`. It calls its private `CreateControls`, `PlaceControls` and `ConnectControls`, shows the first plan, calls `resize(kWindowWidth, kWindowHeight)` and then `KeepAbove(this, mainWindow_)`. Showing the first plan is the only step that really differs. The tour plan calls `FillTree` and `ShowPlan`, and the two tables call `planList_->Select(0)`.

I'll bundle the per-window identity (object name, title key, modified key, opening size) into one descriptor that the base constructor takes. It sets the object name and title right away and keeps the size for later. The steps become pure virtuals in the base, with a new `ShowFirstPlan` step. A protected `Build` runs them in order, then resizes and calls `KeepAbove`. Putting this sequence in the base constructor is not possible, because virtual calls there would not reach the subclass. So each subclass calls `Build()` as the last statement of its own constructor, after its members are ready. `TimeTableWindow` currently assigns `template_` and `tripsByName_` in its body. I'll move them into the initializer list. `StopTableWindow` still sorts `tripsByLine_` before `Build`. The subclasses' step functions become `override`, and the shared tab-order comment moves to the base declarations.

Tests should check that each window still has its object name, title and opening size. They should also confirm that the main window is disabled while a plan window is open, and that the first plan is shown on opening.